The filter-keystroke benchmark reports only wall-clock times per keystroke. On a machine that is busy with other work, those numbers stretch, and a slow run can't be told apart from a slow filter. That makes the figures unreliable for judging whether typing into the filter field over a large card stays within the 16 ms goal, and for comparing different ways of refiltering. The benchmark should also report how much processor time the process itself spends per keystroke, with the same mean and worst figures, alongside the existing wall-clock line.

PrintKeystrokes builds the window, then for each prefix of the typed text and each step of erasing it calls setText on the filter field and repaints the viewport. It times each press with a QElapsedTimer and prints the mean and worst of those times. That is wall time only. I'm about to change the filter's SetText and SetBank to remap rows in one layout change with invalidate() rather than invalidateFilter(). To judge whether that helps, I need a measure that a loaded machine doesn't inflate.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. The press lambda samples it before the timer starts and after the repaint, and pushes the difference into a second vector next to the wall times. Process CPU time counts every thread of the process, so work the view does off the main thread still counts. Time spent waiting, for example on the display server, doesn't, so the CPU figure can come in under the wall figure, which is expected. CLOCK_PROCESS_CPUTIME_ID is POSIX. If this benchmark has to build on Windows, that still needs a look.

Rather than duplicate the printf, I'll turn the report into a lambda that takes a clock label and a vector. It computes the mean with std::accumulate, hence <numeric>, and the worst with std::max_element. It then prints a "wall" line and a "CPU" line in the same format, each stating the 16 ms goal. Both vectors get one entry per press and are never empty as long as the typed string isn't empty, which already holds for the old code. A check of the output should confirm that both lines appear, with the same row count, and that the CPU mean stays plausible relative to wall.